Today a conversion always guesses each file's encoding from a fixed read order, and it always writes copies as UTF-8 with CR LF line breaks. Users who know their files are, say, Shift_JIS, or who need GBK output or LF line breaks, cannot get that. Both the command line and the settings dialog should let them pick the read encoding, the output encoding and the line breaks. The command-line options are --encoding, --output-encoding and --line-breaks.

ConversionOptions is the one struct that the batch tool and the window both fill before a run. Today it carries output placement, names, dry run and stop, but nothing about encodings. So the engine's reading always uses the automatic order and its writing is fixed. I'm adding three fields: read_choice (defaulting to ReadChoice::automatic), output_encoding (OutputEncoding::utf8) and line_breaks (LineBreakChoice::crlf). They use the choice types from a shared encoding_choices header rather than ad-hoc strings or bools, so the CLI, the GUI and the engine parse and name them the same way. With these defaults, callers that set nothing keep today's behaviour.

There are two edge cases. A chosen read encoding that does not fit a file should make the file undecodable, not fall back to guessing, and I'll note that on FileResult::undecodable. A character the output encoding cannot hold should fail the file with UnencodableCharacter and write nothing. This means the copy sink needs a full copy form instead of a single BOM flag. Tests should pin down the defaults, the case-insensitive parsing of names, rejection of unknown names, undecodable files under a forced encoding, and the failure when a character cannot be encoded.